The seeded match test for automatic players checks only the final score sheet and the end state. A change in what a person actually sees or hears during a match goes unnoticed as long as the scores come out the same. That covers drawing calls, waits, pauses, sounds and the messages shown. We want that test to pin down the whole visible and audible course of each seeded match, so a regression in presentation fails the suite. The end-choice test also relies on the click coming immediately before the "Extremo" question. That breaks as soon as other recorded calls fall between them.

Today the seeded-match test plays two cases: seed 1 with seats "1234" in tens, and seed 5 with seats "123" in units. It checks the result, the score sheet from Hoja, and the closing state. The fakes already record a lot. The table fake keeps Llamadas and Lineas, the rhythm fake keeps Sonidos, and the user fake keeps Mensajes with text, lines, buttons and help. None of that reaches the assertions of the seeded test. The rhythm fake also drops pause lengths entirely. HacerPausa does nothing, and the table fake ignores the pointer calls and the continue-button mode.

I want the fakes to record more. Pauses go into a Pausas vector next to Sonidos. DibujarBotonContinuar carries its mode, the pointer setters are recorded, and AnularZonaPuntero, OcultarFlechas, InhabilitarBotonAyuda and OcultarBombillaTutor are logged. Then a single test can see everything the person experiences.

Comparing full vectors per case would make the case table enormous and unreadable. So I fold everything into one 64-bit number, using FNV-1a over each recorded string followed by a newline. The inputs, in order, are the table calls, the lines, each pause prefixed "P", each sound prefixed "S", and each message's text plus an encoding of lines, buttons and help. The prefixes and separators keep a pause of some length from colliding with a sound of the same number. I encode lines*10000 + buttons*1000 + help. That is fine as long as the values stay small. It is a fingerprint, not a proof, but any real change will move it. Each case gains a huella field with the expected value. The table gets clang-format off so the compact rows stay as written.

The cost is that a failure only says "different", not where. The test comment should say what the number covers, so whoever sees it fail knows to diff the recorded calls. When presentation changes on purpose, the expected numbers must be updated deliberately.

Recording more calls breaks assumptions elsewhere. The startup test compares the exact call list, so it must now expect "AnularZonaPuntero" after "Mensaje ZARPELON". The end-choice test assumes the element just before "Extremo" is the "Clic " call. With pointer calls logged, something else may sit in between. I make it search backward from the question for the nearest call starting with "Clic ", using a reverse iterator and find_if. If none is found, it fails with ASSERT_NE against rend. Then it parses the move number and tile from that entry as before. If "Extremo" is absent, the reverse search starts at the end and finds the last click. The following checks on Jugador and Extremo would still catch a wrong pairing. Other tests that compare Llamadas exactly probably need the same review.

The test should pin down several things. Each seeded case still ends Terminada with no pending request and the same sheet. Its fingerprint matches the stored constant. The startup sequence includes the pointer-zone reset. The clicked tile is the one laid on end 2 by player 4.